The About window and the main window each have their own copy of the rule that keeps a window fully on the available screen area. The two copies can drift apart. Both windows should follow one shared placement rule, and behave exactly as they do now.

Today `showCentredOn` centres the About window's frame on the main window. If the main window has a screen, it clamps the frame inside `availableGeometry()` with two nested qMax/qMin expressions. `TForm1::keepOnScreen` repeats the same arithmetic against `availableRoom()`. I want one function next to `fitWindowToPicture` in the window-fitting header. It takes a frame and a room and returns the clamped top-left. The About form then includes that header and calls it. I choose to return a point rather than a rect because both callers only ever move the window.

The `+ 1` stays, because QRect's `right()` and `bottom()` are inclusive. The max applied after the min means a frame larger than the room lands on the room's top-left, and the header comment should say so. A test should pin down three cases: a frame already inside does not move, a frame past the right or bottom edge is pulled back flush, and an oversized frame sits at the room's top-left. While in `FitWindowToPage`, I also bound the page area before adding `tabFrame`, so the minimum size cannot overflow past `QWIDGETSIZE_MAX`.